Applying a set of line edits to a large document is slower than it needs to be. For each run of consecutive lines, the current code reads the original text one block at a time before writing the replacement back in one insertion. On long runs, that reading costs about as much again as the insertion itself. The result should stay exactly the same: the same lines changed or deleted, and the same handling of the final line, which has no break after it. Only the time spent reading the run should drop.

Today replaceRun finds the first block of the run, walks block by block with block.next(), and hands each block.text() to changedLine together with that line's steps, which it pulls off run.steps in reverse. After the walk it selects from the start of the first block to the end of the last block, excluding the final break, and replaces that span with the joined results in one insertText. If every line was dropped, it removes the span plus the break that follows, or without any break when the run ends the document. Reading the lines one block at a time is the cost I want to remove.

The cursor already selects exactly that span, so I move the selection up front. I read it once with selectedText and split it on QChar::ParagraphSeparator. That is how QTextCursor marks block boundaries, so the split yields one string per line. I then index the result by line minus run.first. The loop stays the same apart from where the text comes from. After the loop the selection is still in place, so the insertion needs no repositioning. For the deletion, the anchor is already at the first block's start and the position already sits at the last block's end. So when there is no next block, I leave the selection as it is, and otherwise I extend it to next.position().

One thing to watch is that selectedText can also contain other special characters, such as line separators or object replacement characters. I should check that these match what block.text() returned before. A test should cover a run in the middle and a run ending the document, both with some lines changed and with all lines deleted, and confirm the text comes out identical.